Files rewritten through the atomic replace keep whatever mode the previous copy had. A settings or device file that an older build left readable by group or others stays that way after every save. Each rewrite should leave the file with the intended owner-only mode.

Right now ReplaceFileContents stats the target and, if the target exists, reuses its old permission bits. The caller's mode only applies to brand-new files. SaveOwnerOnly works around this by doing a stat and chmod to 0600 before calling it. That is a separate, non-atomic step, and it only covers that one caller. The private-profile writer still keeps 0640, and its test asserts exactly that. The root cause is the mode inheritance. So I'll make ReplaceFileContents always apply the mode it is given, and rename the parameter from new_file_mode to mode to say so. Then I can drop the pre-chmod and the sys/stat include from SaveOwnerOnly and reword its header comment.

Edge cases need thought. An older copy that was narrower, such as 0400, also ends up at the given 0600. Through a symlink, the resolved target gets the mode and the link stays a link. The tests should pin down that old modes of 0644, 0666, 0400 and 0600 all become 0600 with the new contents. The profile write through a link should turn a 0644 file into 0600.